The main window only treats the plain sequence window as a sequence document. Because of that, other sequence-based windows, such as result windows from other libraries, cannot take part in save-all, export, FASTA-to-clipboard or tiling. A sequence window also cannot open a result window from another library. The main window should recognise any document sequence window by its common base, so new window kinds fit in without shell changes.

Right now MainWindow::sequenceWindows walks the router's children and keeps whatever casts to PlainSequenceWindow. activeSequenceWindow does the same cast on the active child. Every caller is typed to PlainSequenceWindow: save-all, export, FASTA to clipboard, tiling and createSequenceWindow. So the shell is tied to one concrete class. The pending-sequence header also sits in the shell. I'm moving it to core so windows outside the shell can use it, which means the include paths change wherever it is used.

I'll widen the cast to the core base, tBaseSeq. But a plain widening would catch more than I want: result windows probably also derive from tBaseSeq, and they must not show up in save-all or export. So the enumeration and the active lookup also require window->isDocument(). Non-documents are skipped, and a non-document active window gives nullptr. The header, the forward declaration and the callers switch to tBaseSeq*. createSequenceWindow still builds a PlainSequenceWindow but returns it as the base.

Tests should check two things. First, a document window is still found and its record and masses stay reachable through the base type. Second, result windows opened as children of a sequence window are never listed by sequenceWindows. The child-closing test should still end with no sequence windows. There should also be a test that opens a result window through the factory, covering both when the kind is registered and when it is not.